The window tests refer to grid columns by bare numbers such as 1, 3, 5 and 6, and to colours by raw RGB triples like QColor(128, 128, 128). Each test file also tends to carry its own private names for these, for example one file defines NewName, TranslatedName, Black, Grey and Red locally. A reader has to remember that column 1 is the status column and that 6 is the new name. If the column order ever changes, dozens of assertions break silently or check the wrong cell. The tests should name columns and colours the same way everywhere.

In this test file the grid is addressed by position. There is `RowTexts(0)[1]` for the status text, `RowTexts(1)[3]` for the old name, `[5]` for the translated name and `[2]` for the directory. `Colour(row, 1)` is compared against `QColor(0, 0, 0)` or `QColor(255, 0, 0)`, and the folder-number check uses `QColor(128, 128, 128)`. The resize test calls `resizeSection(2, 15)`, `columnWidth(1)` and `columnWidth(6)`. Every one of these relies on the reader knowing the seven-column layout by heart. The comments help in a few places but not all of them.

The same problem sits in the sibling window tests. One of them already fixed it locally with an anonymous namespace holding `NewName` (taken from `FileGridModel::NewNameColumn`), `TranslatedName = 5` and the three colours. That fix is exactly the thing I want to avoid repeating: each file has its own slightly different copy, one value comes from the model and one is hard-coded. So instead of giving this file its own constants, I'm putting the names in one shared test header, GridCells.h, in `talvik::test`. It gets a `Column` namespace with Number, Status, Directory, OldName, Extension, TranslatedName and NewName, plus Black, Grey and Red colours. Each test file then includes it and pulls the names in with `namespace Column = talvik::test::Column;` and `using` lines. I'm keeping `Column::` as a visible prefix rather than flattening the names. `Column::Status` reads clearly at a call site, while a bare `Status` would clash with the many status strings the tests talk about.

The column values have to match the real model. I'm reading them off the current literal uses: Number 0, Status 1, Directory 2, OldName 3, Extension 4, TranslatedName 5, NewName 6. That agrees with the model's seven columns. Where the model exposes a constant such as `NewNameColumn`, the header should probably agree with it. Tying the test names to the model's own constants would hide a reordering rather than catch it, so plain values in the test header seem right. The colours are the same RGB triples the tests already compare against, so the assertions stay the same.

This is a pure rename in the tests. No assertion changes what it checks. `Colour(1, 1)` becomes `Colour(1, Column::Status)` and still compares to black. The `ForegroundRole` invalid check on row 1's number cell keeps its meaning. The horizontal header's resize-mode check on section 0 becomes `Column::Number`. The loops over rows 0, 99, 200, 249 and 100, 199 keep their indices. Only the column subscripts and colours get names. Numbers that are rows, counts or pixel widths (78, 38, 80, 20) stay literal, because they aren't columns.

Beyond this file, the grid-model test, the new-name column test and the screenshot test get the same include and the `Column` alias. Their literal columns and colours are swapped too, and the local anonymous namespace in the new-name test is deleted. Other changes ride along in those files. The grid-model test now uses `talvik::TextColour::Black` and `talvik::TextColour::Red` where it used `ColourBlack` and `ColourRed`. The screenshot test wraps its settings save in `QVERIFY_RESULT`. Those are outside this file's edits, but they have to compile together with it.

There is nothing new for a test to pin down, since the behaviour under test is unchanged. What matters is that the whole window-test suite still builds and passes with the shared names. A passing run confirms the header's values line up with the literals they replace. A wrong value would show up as a mismatched status text or colour straight away.